Every option block of a conversion session opens the session file and reads it again when it loads or saves its section. A session with many blocks therefore reads and parses the same file once per block. Loading and saving a session should read the file once and let all its blocks share that read, while each block keeps the same values it has today.

Today TDataConvertModel declares SaveToFile and LoadFromFile as pure virtuals that take a file name. Each block, such as TConvertTypeOptions, builds its own TMyIniFile from that name (through LoadPath when loading) and reads or writes its keys. Because of this, the parse is repeated for every block. I will split the base class into two layers. SaveToIni and LoadFromIni become the pure virtuals, and they work on a TMyIniFile that is already open. SaveToFile and LoadFromFile keep their signatures but get default bodies that open the file and hand it on. A forward declaration of TMyIniFile is enough in this header. Existing callers keep working, and a session loader can open one ini and pass it to every block.

Each block has to move its code to the new pair. The OptionBlock and OptionFields helpers should cover most of that. The logon options need the same change, and their existing LoadFromFile code will need a look. Saves made through one shared ini must still reach the disk. A file that exists but cannot be read must not be overwritten. My test should count parses through a parse counter on TMyIniFile and check that one load of a section costs exactly one parse. It should also check that the loaded values, such as the passwords, are still read correctly.